Dragging in the file manager window has two gaps. When a drag hovers near the top or bottom edge of the list or tree pane, nothing scrolls, so a target folder that is out of view cannot be reached without dropping and starting over. Also, there should be a way to drag selected entries from the calculator list onto another folder in the tree and have them copied there, the same way files dragged in from the desktop are sent. Hovering at a pane's edge should scroll it a line at a time at a steady pace, and stop once the pointer moves away.

Right now `DropOnTree` does everything inline inside `RunCommand`. It picks the node under the point, or falls back to the drop highlight, and bails out when no directory is selected. Then it changes the server to `CurrentPath`, calls `PutFiles` and requests a refresh. `ListMimeData` builds its `TDragEntry` list inline from `SelectedEntries`. A list drag already carries what is needed to fetch the entries lazily, so copying them onto a tree folder can reuse two paths: the fetch that a drag out of the window does, and the send that a drop from the desktop does.

I plan to split the entry building out into `ListEntries`, which is used both for the mime data and for remembering the drag under way in `FListDrag`. I will also pull the "select the folder under `at` and send there" part of `DropOnTree` into `PutIntoTreeFolder`. `DropEntriesOnTree` then calls `Fetch` and only sends when something came back, because a failed fetch has already shown its error. `TakesListEntries` lets the drag-over handling refuse the folder the entries came from, since copying there would be pointless. For a tree drag, or when no drag is running, `FListDrag` stays empty, so that check never applies then.

For scrolling, I considered leaning on `QAbstractItemView`'s own auto-scroll. But our `DragEvent` filter probably intercepts the viewport's drag events, and the built-in speed and margin are not ours to pin down. A dedicated `QTimer` at `ScrollIntervalMs` (100 ms), set to a precise timer, makes the pace predictable. The margin, half the font height in `DragScrollMargin`, scales with the UI. `TrackScroll` records the pane and point on each drag move and is called with null when the drag leaves or drops. `ScrollTick` moves one line towards the nearer edge, or stops the timer when the point is no longer in the margin. The pane is held by `QPointer`, so a view destroyed mid-drag does not leave a dangling pointer.

The test should cover both panes, each shrunk so it can scroll. Hovering in the middle must not move the scroll bar. At the bottom edge, each value change must advance by exactly `singleStep`, and the average gap between changes must be no shorter than roughly the interval. Moving back to the middle must stop the scrolling. The top edge must scroll upwards, and a drag-leave must stop it. A separate case should pin down that list entries dropped on another tree folder are fetched and sent there, and that their own folder refuses them.